Every socket read waits for readability before it receives, even when bytes are already queued. With the HTML tokenizer and the EUC-JP converter moving to span-based reading, a page arrives as many small reads, and each one pays for that wait. Queued bytes should be taken at once, and only a read that would block should wait, for the full time-out. Order, short reads and end-of-stream must stay as they are.

Right now `receiveWithin` always calls `waitReadable` first and returns -1 unless it reports readiness. Only then does it do a blocking `recv`. So every read costs an extra system call and a wait, even when the kernel already holds more than the caller asked for. I want to try a `recv` with `MSG_DONTWAIT` first, retrying on `EINTR`. Only on `EAGAIN` or `EWOULDBLOCK` do I fall back to `waitReadable` with the whole time-out and then a normal `recv`. I could put the socket in non-blocking mode for good, but that would also change how writes and connects behave. The per-call flag keeps the change inside this one function. The early `waitReadable` no longer screens out `kNoSocket`, so I need an explicit check that returns -1 for it. A peer close has to come back as 0 straight away from the first `recv`, not as a time-out.

The socket tests should pin down the results callers depend on. The first test writes 3000 bytes and closes the client, then reads them back in 100-byte reads. Each read must return no more than asked, the bytes must come out in order, and once they are all taken the reads must return 0. The second test covers a frame that starts in an earlier receive. The client sends "AB" and the server reads one byte. The client then sends "CDEF", and a five-byte read must return "BCDEF" whole. That matches what a single receive of the same bytes would give. On loopback the later write has probably landed before that read runs. The existing time-out test still has to pass, which shows the fallback wait is still used for a silent peer.